The routine that paints a text object onto a printed page carries its own private copy of the text layout rules: splitting into lines, auto-sizing the box, measuring tabbed text, aligning and fully justifying each line, and converting stored colours, pen styles and brush styles. Other places that draw the same text objects need the same rules. Separate copies drift apart, so a label can look one way in one rendering and another way on paper. Page printing should follow the one common set of text layout rules, and what it produces on paper should stay exactly as it is now.

Today PaintText builds a DeviceTextCanvas from the painter's device and the surface's pixels per inch, gathers its lines (the wrapped lines when WordWrap is set, otherwise the single Text if it is not empty), and, with AutoSize, measures the widest line with tabs expanded. It then resizes the box: for right justification it moves the left edge, and for centring it shifts the box by half the difference, rounded half-to-even. After filling the background when the text is not Transparent, it paints each line in its own clipped rectangle. A line is justified when JustifiesLine says so. Otherwise it is placed left, right or centred, and memo text goes through TabbedText so that tabs expand while plain text is drawn directly.

The trouble is that all of this is local to the file: PaintColour, RoundHalfEven, PaintPenStyle, PaintBrushStyle, TabbedText, PaintJustifiedLine and JustifiesLine sit in the anonymous namespace, and LineBreakMarkup is even defined here at file scope. Any other renderer of the same text objects has to repeat the rules, and the details are easy to get subtly wrong. Centring a line subtracts an extra half pixel before rounding, while centring the auto-sized box does not. The last line is justified only under ForceJustifyLastLine, and only when its trimmed text still holds a space. I want one copy of these rules.

So I am moving them into a shared PaintTools header and having PaintText call into it. TextLinesOf gathers the lines, WidestLine measures them, AutoSizedBox adjusts the rectangle, and PaintTextLine paints one line into its rectangle with the tab stops. PaintColour also comes from there, and the definition of LineBreakMarkup moves with the rest. I considered keeping the helpers here and exposing them through this file's header. But they have nothing to do with page surfaces, and the shared header is the natural place for code that only needs a painter, font metrics and the text object. WidestLine takes the QFontMetrics rather than a DeviceTextCanvas, so PaintText no longer builds a canvas itself. The shared code probably has to build an equivalent one internally, and I need to make sure the widths it measures still match the ones printed today. PaintTextLine gets a final boolean, which I pass as true. I still need to check in the shared code that this flag really selects the printing behaviour, so that the clipping and the memo-versus-plain tab handling stay as they are now.

Some things stay in place here: the line height with memo leading, the AutoSize height fix for single unwrapped lines, the background fill, the monochrome rule that turns any non-white font colour into black when the surface is not in colour, and the per-line offset loop. ConvertTabStops and the pixel conversions stay too. The edge cases I have to carry over unchanged are an empty text with AutoSize, lines that hold the line-break markup (stripped before measuring and before painting), blank lines under full justification, and right-justified boxes whose width changes.

Every caller of LineBreakMarkup that relied on this file must now include the shared header. The local copies of PaintPenStyle and PaintBrushStyle go away too, so any shape or line painting elsewhere in this file probably needs to use the shared versions. I have to check for that before building.

Tests should pin the printed geometry rather than the structure. They should cover auto-sized widths and left edges for left, right and centred alignment, the x position of right-aligned and centred lines including the half-pixel bias, justified lines with and without ForceJustifyLastLine, and tab expansion in memos against plain labels. All of them should give identical results before and after the move.